Mono filtering through a cascade of second-order sections is slow on the AVX-512 path (and on AVX2 too). The vector kernel puts channels in lanes, so a single channel fills one lane and leaves the rest idle, even though mono input with several sections is a common case. I want single-channel input with more than one section to use the vector width across the sections instead. The output and the saved state must match the existing path bit for bit, for every rounding mode and for saturation, and multichannel and single-section behaviour must stay as it is.

Today sosfilt always hands off to run_all, which comes from CORVANE_BIQUAD_LANE_KERNEL and spreads channels across the 64-bit lanes. With channels == 1, seven of the eight lanes do no work while each section waits on the one before it, sample after sample. The sections of one channel can overlap in time, though: if each lane holds one section, lane k can work on sample t while lane k+1 works on sample t−1. The whole cascade then advances one step per vector operation, and each step feeds the new input in at lane 0.

For that, Lanes needs a few more primitives, which a shared section-lanes macro can then use in the same way on AVX2 and AVX-512. It needs from to load per-section coefficients or state from an int64 array, and shift_in to move every lane's output up one lane and put the fresh sample in lane 0. On AVX-512 a single _mm512_alignr_epi64 with a broadcast does that job. It also needs lane to read out the last section's result, active to build a mask over the lanes lo to hi for filling and draining the pipeline, and select to merge under that mask. On AVX-512 the mask is simply a __mmask8 built from bit arithmetic. hi can be as high as 8, so the 1u shift stays in range. count_of, bias_of and unbias_of report the shift setup. AVX-512 has _mm512_srav_epi64, so it needs no bias. AVX2 shifts logically and does need one. I am also reordering narrow to compute acc + pos first and then add the sign-selected delta. On AVX2 that lets pos and bias merge into one lift constant. On AVX-512 the arithmetic is the same, only regrouped, so results must not change.

I am keeping the dispatch narrow. The new path runs only when channels == 1 and plan.count > 1. A single section gains nothing from pipelining, and multichannel input already fills the lanes. How plans with more sections than lanes get split into chunks, and how the int16 state is loaded and written back, is up to the shared macro. Its layout probably has to match what run_all expects, so that calls can switch between paths, and I still need to confirm that.

Tests should compare one_channel against run_all or the scalar reference sample for sample. They should cover section counts of 2, exactly the lane width, and more than the lane width, and lengths of 0, 1 and shorter than the section count, where the pipeline never fills. They should also cover each rounding mode including convergent ties, saturating inputs, and state carried across several successive calls.